The engine reads its state files without checking who owns them, so a file that an ordinary user of the machine has planted is read as if the engine wrote it. Only files owned by SYSTEM or Administrators should be read. Any other file should be logged and left untouched.

ReadStateFile returns false today when the file is missing or its size cannot be read. When the file holds more than maxBytes, it passes it to RefuseStateFile, and `what` names the file in the log. Beyond that it trusts whatever sits at the path. The engine creates these files as the service or as an administrator, so an owner outside SYSTEM and Administrators means someone else put the file there. I'll look up the owner SID with GetNamedSecurityInfoW and accept only the well-known LocalSystem or BuiltinAdministrators SIDs. If the lookup fails, I treat the file as untrusted; otherwise I free the descriptor.

The owner check runs after the size query and before the size limit. A planted file is only logged ("not owned by SYSTEM or Administrators") and is not refused the way an oversized one is, because the engine should not act on a user's file. I'll expose the check in the header too, since folders may need it. Callers probably need a look. Tests should cover three cases. A user-owned file is skipped, logged and left in place. An admin-owned file is still read. An oversized owned file is still refused.